When the network invalidates every belief at once, values are not all reached, so a list of decisions, like other node values, can go on reporting its expected utilities as valid after the network has moved on. It should count as valid only if it was made valid in the network's present belief generation. A refused decision must also leave its validity exactly as it was.

The base node value is moving from a plain VYN_VALUE_VALID bit to a bit paired with validStamp, the network's belief generation at the moment the bit was set. IsValueValid honours the bit only while that stamp matches the current generation or the value is bound to no network, unless EvidenceStandsAsValue says an observed value holds its evidence as its value. By default that virtual returns true for observed values outside the plate. For a list of decisions that default is wrong. Its value is the expected utilities, which are computed even when a decision is taken, so taking a decision must not keep a stale value valid. I override EvidenceStandsAsValue to return false.

TakeDecision saves valueFlags and observedOutcome and puts them back when RelevanceEvidenceSet refuses. SetValueFlag with VYN_VALUE_VALID now also stamps the current generation, so a refusal has to restore the old validStamp as well. Without that, a value that was stale before the call would come back valid. I keep the saved stamp as std::uint64_t, which needs <cstdint>. A test should invalidate every belief, take a decision, and check that the value reports invalid until an update. It should also check that a refused decision leaves both the flags and the validity unchanged.